The Taqrib entry parser gets Ubayy wrong. Any entry that opens with "أبي بن …" is read as the start of a kunya, so the narrator's name comes out broken. For the first such entry the wanted result is the name "أبي بن فلان الأنصاري", the kunya "أبو المنذر", the grade sahabi, tabaqa 1 and death year 19. The parser should also record the name Ibn Hajar gives after "المعروف بـ" or "يعرف بـ" as the narrator's known name, taken whole, but only when it is a personal name. A place or a full lineage must not be recorded. Both feed narrator resolution in isnads.

In pieceLength, "ابي" is grouped with "ابو", "ابا", "ام", "ذو", "ذي" and "ابن" as a word that opens a compound. That makes a two-word piece, or three when "عبد" follows. So "أبي بن فلان" splits into "أبي بن" plus a stray "فلان", and the name and the kunya come out wrong. In the genitive, "أبي" is only a kunya when a name follows it, as in "بن أبي بكر". When "بن" or "بنت" comes straight after it, the word is the personal name Ubayy. The smallest fix is a check placed before the general compound rule: "ابي" followed by "بن" or "بنت" is a piece of length 1. "أبي بكر" and "أبي عبد الله" are untouched. "ابن أبي بن سلول" is untouched as well, because "ابن" takes "ابي" into its own two-word piece before the new check is ever reached. I keep the check local to pieceLength and do not add a special case in the entry splitter, because every caller that walks pieces should agree.

The known-name extraction needs care about what counts as a name. The triggers are "المعروف" and "يعرف", with the preposition either joined ("بكعب", "بغندر", "بابن") or standing alone ("ب ربيعة"). The name is taken whole, so "كعب الأحبار" and "ابن أبي عتيق" stay intact. It is probably bounded by where the grade begins. A few cases must yield nothing: "المشهور بالذكاء" is a trait and not one of the triggers, "بدار أم سلمة" is a place, and "بأيوب بن فلان بن أبي أيوب" is a full lineage, not a shuhra. How the extraction rejects these still needs a look against the vocabulary lists.

The tests pin both behaviours down. The Ubayy entry joins the split table with every field checked, and a new table runs over these seven texts and compares shuhraAr. Both fixes change resolution downstream, so I also score a third random sample of hand-read chains, drawn after this change, in the build report and in the isnad sample test. That test requires precision of at least 0.99 and coverage of at least 0.95.